The HTTP client's response-size cap does not protect memory when the server announces a huge Content-Length. Space for the body is set aside for the announced length before any of it arrives, so a header alone can exhaust memory. Responses announcing more than the allowed body size should be rejected with the usual body-limit error before any body is read.

Today the exchange sets header_limit and body_limit on fParser and then reads header and body together in one async_read. The body storage is reserved for the announced length, so an absurd Content-Length on its own can exhaust memory before body_limit gets a chance to apply. I will split the read. First comes async_read_header, on fStream or on its next_layer for plain connections, in the same way as now. A new OnHeader step then looks at the Content-Length field, and only after that does the existing async_read into OnRead run. If the length is over SCClientMaxResponseBody, I fail with http::error::body_limit and "read", so callers see the same error they get for an oversized body. I keep the body_limit check in place as well.

The parser has already checked the field's form. Still, I parse it into a uint64_t with std::from_chars and treat a parse failure, such as an overflow, as over the limit. A missing field, as with chunked or read-until-close bodies, skips the check and still relies on body_limit. Tests should cover three cases. A length just over the cap should fail before any body is sent. A length exactly at the cap should still succeed. A chunked response should still be cut off by the limit.